When a window of the program covers the screen's corner, a notice squeezes into the free part of the main window's title strip. If its words don't fit, they are cut, and only the tool tip holds the rest. That includes the verdict, the first line that says what happened, so users see clipped sentences nobody can read. The verdict must always read whole. Reasons should shorten or step aside first, and so should a "No longer remind" button, whose answer must stay reachable. A verdict the strip cannot hold whole should go back to the screen corner.

Today myShow works out the corner slide. If a program window covers the corner and the free band is at least kMinBandWidthPx wide, it calls RestInBand and shows the notice in the strip whatever the text's length. RestInBand always succeeds. It lays the notice out as one slim line and lets the text button shrink, putting the whole text in the tool tip. ShowCount re-runs RestInBand the same way when the repeat count changes the text. The current test, restsInTheFreeBandWhenTheCornerIsCovered, pins exactly this behaviour: a long kind-2 CPU warning is accepted in a 260-pixel band with its text cut and the tail only in the tool tip.

The cause is that nothing ranks the lines. The verdict is treated like any other text that may be elided. I want RestInBand to report whether the verdict fits the band whole at its size hint, returning false and keeping the corner form when it does not. myShow then tries the strip only when the corner is covered, the band is wide and tall enough, and RestInBand agrees. Otherwise it falls to the corner. To make that fallback reusable I'll split out CornerSlide and ShowInCorner(bool slideIn). ShowCount needs the second: when the counted words outgrow the strip, the notice jumps to the corner without sliding. A SetStripForm toggle switches the title bar and layout between the two forms so a failed strip attempt leaves the corner form intact.

I could simply always send long notices to the corner, but that throws away reasons that could have been shortened. So the order of giving way matters. First, later lines (reasons) stand beside the verdict and shorten. Below kMinReasonWordsPx of words a reason leaves the strip entirely, and its text lands in the verdict's tool tip. Next, the "No longer remind" button of a kind-2 line goes. Its answer must not be lost: the close button takes its text as tool tip and emits sig_hintbutton_click as well as sig_closedByUser. Only then, if the verdict still doesn't fit, the corner. The header comment of the class should describe this order.

There are several edge cases. A verdict exactly at its size hint must count as fitting, which means width at least the hint. A reason that vanished from the strip still has to be findable, in its own tool tip if shortened or in the verdict's if hidden. A notice that lands in the corner must show its title bar and end at the screen's bottom-right, not keep strip geometry.

The test becomes data-driven. It takes a verdict, a kind, an optional reason, a band width and the expected placement. A short verdict fits a 260-pixel band. A long verdict goes to the corner with the titlebar visible and the slide ending at screen.bottomRight() minus (1,1). A short verdict plus a long backup-path reason stays in the strip with the reason altered and kept in a tool tip. A kind-2 verdict in a 230-pixel band stays in the strip by hiding the remind button. There the close button's tool tip equals the button's text, and one click gives one close signal and one remind signal. In every row the first text button reads the verdict exactly and is at least its size hint wide. Because the test now builds notices with new CHintDialog and early-returns in the corner case, DeleteNotices moves into the scope guard.

Beyond this unit test, a screen-level test of the main window at its default size with several tab counts would catch real layouts. It would check that the verdict's pixels show and that the strip notice covers no tab.